The GUI classes still carry legacy prefixed names such as TfrmMain, TfrmConnection, TfrmArchive and TfrmParametr. These names are hard to read and do not fit the rest of the codebase. Give them descriptive names so that code and tests read plainly, without changing any behaviour.

The window fixture header forward-declares gui::TfrmMain. Its helpers connectedWindow, connectTo and usableAgain all take or return that type. The main window class is becoming MainWindow, so the forward declaration and the three signatures have to follow. The matching definitions in the fixture source need the same change. They also use TfrmConnection in their whenOpen hooks, which becomes ConnectionDialog. A blanket alias like "using TfrmMain = MainWindow" would keep old call sites compiling. I would rather not leave it, because the point is for the old names to disappear.

The rename goes further than this header. The archive tests use TfrmArchive, which becomes ArchiveDialog. The dialog keyboard tests use TfrmScan, TfrmParametr and TfrmPassword, which become ScanDialog, SettingsDialog and PasswordDialog. The parametr_dialog.h include becomes settings_dialog.h. Some data names are also getting clearer names: FieldsList becomes fieldSelection, devType becomes model, and TOrvanicStruct becomes DeviceLayout. Object names such as "btnOk" and "btnConnect" stay as they are, because the tests find widgets by those strings. The existing tests should still build and pass unchanged in behaviour, which is the real check. I still need to grep for any remaining Tfrm references elsewhere.